The visibility tests read each sample's validity flags and curtain result straight off the cached sample record: `sampleFlags` and the `obstructed` field. The engine no longer keeps that state in the record. The flags now sit beside the samples, and the curtain result is a bit among them. The tests must ask the engine for a slot's flags instead, while still checking the same caching behaviour.

Today the `Flags(k)` helper returns `engine.Sample(high_, k).sampleFlags`. That call fills the slot and reads the flag word from it in one step. One test also checks `Sample(high_, 40).obstructed`. Both fields leave the slot now. The cache keeps a separate flag word per slot, and `IsVisible` writes the curtain answer as `kSampleObstructed` next to `kSampleObstructionValid`. The public way to read flags is `SampleFlags`, and it does not fill the slot. So the helper must first call `engine.Sample(high_, k)` to fill the values, then return `SampleFlags`. That keeps what it returned before. Reading the flags alone could give zero for a slot that was never filled, and that would break the assertions.

The curtain test should check `Flags(40) & kSampleObstructed` where it read `obstructed` before. It then still pins down that an obstructed result is cached with the slot. In the current-slot test, after `SetCurrentTime` the current slot is invalidated. Going through `Flags(kCurrentSlot)` refills the values, and the check is that the obstruction-valid bit stays clear until visibility is asked again. That matches the old check, which also filled the slot before reading.